Matching releases the Python interpreter lock on every call, even for tiny streams or batches. For small inputs, releasing and reacquiring the lock costs more than the matching itself, so many short calls run slower than they should. Small inputs should keep the lock, while large ones still let other threads run.

Today match_to_py and py_zuldor_match_batch both wrap the pure C++ matching in a GilReleased guard. The guard calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, with no exceptions. For a short stream, or a batch with few ids and offsets, the work finishes before another thread could take the lock, so the save/restore round trip and the note_lock_released bookkeeping are pure overhead.

I will give GilReleased an explicit bool that defaults to true, so existing call sites keep their behaviour. When it is false, state_ stays null, and both the note and the restore are skipped. I will also add a shared MIN_ITEMS threshold of 1024 instead of scattering literals. In match_to_py the condition is s.size() >= MIN_ITEMS. In the batch path it is ids.size() + offsets.size() >= MIN_ITEMS. Other GilReleased users probably still deserve a look. Tests should check that inputs just below and just at the threshold give identical results. They should also check that note_lock_released fires only for the larger input.